Several benchmark programs each keep their own private copy of the same "milliseconds since a start point" helper, and some also carry near-identical copies of the code that runs a child process and measures its time and peak memory. These copies drift apart and must be fixed in several places. The benchmarks should share one timing helper instead of each defining its own.

This benchmark writes a centre account download file and then times its reception. It defines its own `since` in the anonymous namespace, which turns a `steady_clock` start point into milliseconds. The other benchmarks define the same function, sometimes as `since` and sometimes as `ms_since`. The shared bench header already offers `ms` for timing a callable, so I am adding a `ms_since` next to it, and each file should call `bench::ms_since`. I am not switching this file to `bench::ms`. The start point `t0` here is set before the write and reassigned before `receive`, and the `ok` check comes after the time is taken, so wrapping these steps in lambdas would be an awkward restructuring.

In this file the work is small: delete the local `since` and use `bench::ms_since(t0)` at its two call sites. `t0` keeps the same role. The duplicated child-run code in the other benchmarks moves into the shared `run_child`. A test only needs to confirm that the printed timings still appear and that the program builds against the shared header.